Turning the rotator sends the beam heading as a raw azimuth and reports a single position reading right after the turn is accepted. Rotators whose azimuth range is not 0..360 (for example -180..180, or more than a full circle) can be refused or sent the long way round, and nobody learns whether the rotator actually got there. A slow name lookup can also use up the timeout before the rotator is ever reached. The rotator should be turned the shortest way within its real range. Users should be able to override the limits and wait for arrival, with clear results.

Right now `turnRotator` takes an address, an azimuth and a timeout. It builds an `Exchange` whose `QDeadlineTimer` starts at construction, then connects, sends `turnCommand(azimuthDegrees)` and reads the RPRT line. It then reads one position and reports `Turned`. The deadline covers everything, including `lookUp` through `QHostInfo::fromName`, so a slow resolver counts against the rotator. The heading goes out unchanged, and the range of the device is never considered. Nothing after the first position tells us whether the turn finished.

I'll replace the argument list with a `RotatorRequest` carrying the address, the heading, optional min/max azimuth, timeout, an optional wait, poll interval, still time, `note` and `progress` callbacks, and an optional `lookUp`. The `Exchange` keeps a reference to the request. It gets `restartClock()`, which resets the deadline to the timeout, clamped at zero. `connect` calls it right after the lookup, so resolver time no longer counts. The wait loop also calls it before each poll. A single deadline for the whole exchange can't work once waiting is possible, because a long turn would always time out. Making the resolver injectable lets tests control lookup time and avoid real DNS.

For the range: if both limits are given, I use them as they are (`Options`) and don't ask the daemon. Otherwise I send `kDumpStateCommand` and feed lines to `rotctl::DumpStateReader` until it stops asking for more. If it finishes, the daemon's range is the base. If not, I fall back to 0..360 and send a note that includes `reader.problem()`; this is not an error. A single given limit overrides its side, and the source becomes `Combined`. Then I read the start position, because the least-turn choice depends on where the rotator is. `leastTurnAzimuth` over the range from `startAzimuth` gives the azimuth to command. If it finds none, the result is `OutOfRange`, with a message naming the heading and describing the range by its source. When the range is only assumed, I send the heading itself, normalised over 0..360 from 0 via `sentHeading`, because guessing an unwrap for an unknown device is riskier than sending what was asked. A non-finite heading still fails before connecting.

After RPRT 0 the status is `Started`. With a wait set, `awaitArrival` polls: it sleeps the poll interval, or less if the wait is nearly over, reads the position, records it and reports progress. Within `kArrivedDegrees` of the target counts as `Arrived`. Movement beyond `kStillDegrees` resets the still timer. Being still for `stillTime` gives `StoppedShort`. Reaching the end of the wait gives `WaitRanOut`. The still check comes before the end check, so a rotator that is both stuck and out of time is reported as stopped. A failed position read leaves whatever status `fail` set. `readPosition` is factored out so the start read and the polls share it.

Outside this file, the header needs the request, the new statuses, `RangeSource` and the outcome fields (start and commanded azimuth as optionals, plus the range). The command-line side maps `WaitRanOut` to the timed-out exit and `OutOfRange`/`StoppedShort` to the rotator-error exit. It also builds the request, shows a progress line only on a terminal, and reports the new fields in text and JSON. I still need to check the option parsing for the min/max and wait flags.

Tests against a fake rotctld should cover:
- each range source, including a broken dump_state that gives the note and the heading sent unchanged;
- the least-turn choice across a -180..180 range;
- the out-of-range message;
- arrival, standing still and the wait running out, using short poll and still times;
- a slow injected `lookUp` that takes longer than the timeout and still succeeds.